The onefile tool can pack, attach and list, and nothing else. Once a launcher is built there is no way to unpack what it carries without running it, no summary of its machine, strings, sizes, compression and recorded digest, and no check that it still matches that digest. Packing also takes every file under APPDIR, so things like .git or *.pyc go into the launcher. Users want `onefile extract LAUNCHER DIR`, `onefile info LAUNCHER [--json]`, `onefile verify LAUNCHER`, and a repeatable `--exclude PATTERN` on pack. Each needs help text, and the exit status should also cover a verify mismatch.

This file holds helpText, which switches on Command and returns usage text for pack, attach and list. It falls through to a general overview that lists the commands and describes exit status as 0 for success, 1 for failed work and 2 for a malformed command line. The parser now recognises extract, info and verify, and pack takes --exclude. Any command that reaches helpText without a case of its own falls through to the overview, so `onefile extract --help` would print the general text instead of the command's own help. Each new command therefore needs its own case, and pack's usage needs the new option.

In the pack usage block I put `[--exclude PATTERN]...` before --template and wrap the lines again so the column alignment stays intact. The option paragraph goes after --compress and before launcherOptionsText(), which keeps pack-only options grouped. It has to state the matching rules the walker applies through ExcludePatterns::findMatch. A pattern without a slash matches names at any depth. A pattern with a slash matches the path relative to APPDIR, and a leading slash only anchors it. A trailing slash limits the match to directories. An excluded directory takes everything below it with it, which follows from the walker returning before it calls addDirectory. The main executable cannot be excluded: findNamedMain rejects it when the pattern hits either the file or any directory above it. scanAppDir also rejects --exclude when APPDIR is a single file, so I should check that the help's paragraph on single-file APPDIR doesn't contradict that.

For extract I describe the argument shape the parser enforces: LAUNCHER and DIR are both positional, and no -o is used. The rest of that text states the unpacking behaviour: DIR is created with mode 0700 and must not already exist, the file modes, the refusal to write through links, a check of the whole block before DIR is made, and removal of DIR after a failure or on SIGINT, SIGQUIT, SIGTERM or SIGHUP. These are claims about the extraction code rather than this file, so before I finalise the wording I still need to confirm each one against that code. The same goes for the info keys and their JSON forms, and for the exact set of bytes verify hashes and the fields it zeroes.

I keep each command's text with its own case rather than writing one shared paragraph, because the existing layout already keeps each command's whole description in its case and the overview only gives a one-line summary. The overview gains one line for each new command, aligned with the current ones. The exit-status sentence changes to say that a verify mismatch also gives 1. I reflow it so the lines stay within the width of the existing text.

One edge case is info's --json. The parser treats it as a flag that never takes the next argument, so the usage writes it without a value. Verify takes no options, and the usage line shows that.

Tests should check three things. `onefile extract --help`, `info --help` and `verify --help` each print their own usage line. The overview lists all six commands. Pack's help mentions --exclude and still includes the launcher options text. A quick check that no line runs past the existing width would also keep the alignment honest.